The article master is held through its own private file handle, while the event log's start also opens the run's held files, the master among them. With two separate handles, promoting a rebuilt master reopens only one of them, so readers can go on using the stale file. There should be a single handle on the master that every reader shares.

Today ArticleFile() returns a function-local static dos::RecordFile that is owned here. OpenArticleFile and CreateArticleFile both go through it. The new article cache in the entry code also calls ArticleFile() for Path(), Count() and ReadBlock. The event log's start opens the held files of the run, and the master is among them. So when a promotion reopens the master, probably after the scratch file "Artikel.tmp" is swapped in, any handle it does not own keeps pointing at the old file. The user list is being moved the same way: UserFile() is dropped from its file and now comes through common/log.h.

I keep the name ArticleFile() so that callers do not change, and I make it forward to an accessor that the log side owns. I declare that accessor locally for now. Its definition still needs a look. A test should create or open the master, promote a rebuilt file, and then check that ArticleFile() reads the new count and records through the same handle.